The most-likely-genotype assignment is only checked against brute force when the trait residuals are independent. When spouse, parent–offspring and sib residual correlations are set, nothing confirms that each member's predicted genotype code is the one that maximises the correlated joint weight of that member's pedigree. We need a test that runs the prediction with nonzero residual correlations, at more than one residual variance, and compares every member's code with an exhaustive enumeration under the correlated model. The shared test oracle also has to be reachable from this test program without clashing with the kit's correlated oracle.

At present this test file imports `Model` from the `segoracle` namespace and calls `segoracle::MostLikely` and `segoracle::Measured`. That namespace belongs to the local brute-force oracle header, which assumes independent normal trait densities. The kit also has a correlated enumeration oracle. Its own model class is a different type in a namespace that is probably also called `segoracle`. If both headers are included in one test program, one qualified name would cover two class definitions. That is undefined behaviour, and it would break once a constructor stops being inlined. So the local oracle moves to `segrunref`. Every use here has to follow: the `using` declaration, `ArgMax`, `MostLikely` and `Measured`. The sibling test files that use it need the same rename, and `Correlated` in the local header builds the kit's model.

The new case sets the model to allele frequency 0.45, genotype means 0.2, 1.1 and 2.0, and residual variances of 0.3 and then 0.6. The residual coefficients are 0.1 for spouse, 0.25 for parent–offspring and 0.2 for sib. It runs `Predict(2)` and compares each member's code with `kCode` of the brute-force argmax. That argmax comes from `MostLikelyCorrelated` over `Correlated(...)` with the same parameters. The two variances are there so the test does not happen to pass at a single point.

Ties are the edge case. With independent residuals an unmeasured member's genotype can leave the maximum non-unique. Under correlation the remaining unmeasured people can still make the argmax ambiguous. So I give measured values to the two members the small pedigrees leave unmeasured, setting `peds[1].members[0]` to 0.7 and `peds[2].members[3]` to 1.6. The test then asserts a margin of more than 1e-6 between the best and second-best weight before it compares codes. A failing margin points at the fixture rather than at the library. I use a fresh `SegRun` for each variance and set the three coefficients through `values[segrun::kSpouse]` and the matching keys, so no state carries over between iterations.

I could widen the existing independent test to take correlations, but its means check depends on `m.mean` and on unmeasured members being left at -7. That makes it a different contract, so a separate test keeps the failure message clearer. The new test pins down that every member's genotype code, measured or not, matches the correlated argmax. The measured values make the argmax unique, which is what makes that comparison meaningful.